When the installation entry's folder cannot take files, the operator's message is weak. It begins by saying the folder cannot be written, but it does not say plainly which folder was typed or why. The reason is probably the system's English text, or nothing. The message should name the folder the operator typed, then give the reason in Thai and name the folder that blocks it. Reasons include a write-protected medium, a full medium, a failed write, a system folder that takes no files, and missing permission. Operators need this to fix the problem themselves.

Today `installationEntryFault` returns a fault on `EntryField::Folder` when nothing can be created under the chosen folder, and this holds both for a folder that exists and for one still to be made inside a parent. The existing test only checks that the message contains "ไม่สามารถเขียนในโฟลเดอร์ " followed by the `empty` path. That check passes whether the message names the typed folder or the parent, and whatever comes after. I think the tail is probably the platform's own error text, which is English and means nothing to a Thai operator. It may also be missing entirely.

I want every message to have one fixed shape. It starts with "ไม่สามารถเขียนในโฟลเดอร์ ", then the folder exactly as typed, then " ได้: ", then a Thai reason. The reason names the folder where creation was actually refused. Those two folders differ when the typed path is `empty/new/yard` but the refusal happens in `empty`. The operator needs both: the first to recognise their own entry, the second to know which medium or directory to fix. So the reason has to take its wording from the kind of fault, not from the system's string. Read-only gives "… อยู่บนสื่อที่ห้ามเขียน". No space gives "เนื้อที่ใน … เต็ม". A generic I/O error gives "เขียนลงสื่อของ … ไม่สำเร็จ". A real permission denial gives "ไม่มีสิทธิ์สร้างแฟ้มใน …". A directory the system refuses outright gives "ระบบไม่ยอมให้สร้างแฟ้มใน …". I prefer mapping the fault kind to Thai text over passing the system string through or translating it. The system text changes with platform and locale, and a fixed mapping keeps the message stable enough to test exactly.

The edge cases come from where the probe happens. When the typed folder does not exist yet, the check must climb to the nearest existing parent and probe there, and the reason must name that parent, not the typed path. The probe must also leave nothing behind, and the test still asserts that `empty` stays empty afterwards. For a real system folder such as `/proc`, the outcome depends on who runs it. As root the kernel still refuses, while an ordinary user gets a permission error, so both reasons are legitimate. The mapping from the platform's fault codes to the Thai reasons probably lives in the platform layer or in the entry check itself, and I still need to look at which faults the platform actually reports there.

The test should become table-driven and compare the whole message exactly, not search for a substring. I'll use `FailNth` on `IoOp::Create` scoped to `empty + "/"`, with `SCOPED_TRACE` on each folder. The cases are: read-only at `empty` itself, read-only for `empty/new/yard`, and no-space and I/O error for `empty/yard`. Each case must also confirm the hook fired.

A second test takes `/proc/yard` with no fault hook, and skips when `/proc/self` is not a directory. It checks that the message starts with the fixed prefix. It then accepts exactly one of the two Thai reasons naming `/proc`, which pins down that no English from the system leaks through, whoever runs the test.